There is no coverage today for what happens when a pipe network contains a junction that no superlink reaches and that has no plan area. Such a network leaves the junction system singular. The run should stop at the network's first step with exit status 1. Standard error should carry the solver's singular-matrix report, and the superlink crash message, error 134, should appear. This should hold on every thread count, so that users get the same clear failure wherever they run.

The pipe case tests already build a one-cell grid and a small network from `one_pipe` and `pipe_project`, and they run it across `compared_thread_counts`. They only cover working networks. When a junction is declared, with `SJUNC 3` and a zero plan area, but no superlink connects to it, no equation fixes its head. The LU decomposition hits a zero pivot in `ludcmp`. The Numerical Recipes error handler prints its three-line report and the model prints the "TORVA crashed during an update of Superlink" message. I want to pin down that this path behaves the same on the serial and threaded runs. A threaded build could swallow the message or fail with a different status, and that risk is probably why the thread loop matters here.

I build the broken network by splicing an extra junction line right after the outfall junction line in `one_pipe`, which keeps every other input identical to the working cases. The test checks three things. The exit status must be exactly 1. The full solver report must appear on standard error verbatim. The crash text must appear, and it is matched against standard out and standard error combined, because which stream that message goes to may vary. I use `contains` so that other output does not matter, and `process_state_guard` protects later tests from leftover state. Other files may need a look if the threaded path does not currently surface these messages or the exit status.